The view doesn't respond properly to a selection. When a selection is made, grown, shrunk or undone, nothing repaints until something else triggers a redraw. The "region view" setting that should shade or black out the area outside the selection has no visible effect when the picture is drawn. Users need to see which part of the picture a selection covers. The shading must affect only what is displayed. The composite that gets saved and copied must stay exactly the picture's own pixels.

Right now CVarnelView::DrawPicture hands the document's picture straight to picture.Draw and then draws the selection outline. It never looks at the region view mode in the settings. The view listens to the document's picture and size signals, but nothing tells it when only the selection changes. So a select-all or a shrink leaves a stale outline on screen. I'll have the canvas's onSelectionChanged callback raise a selectionChanged signal on the document, and have the view repaint on it.

For the shading, the obvious shortcut is to darken the picture surface in place before drawing. I won't do that, because that surface is the composite that gets saved and copied to the clipboard. Instead, when there is a selection and the mode isn't kRegionViewNone, I copy the visible source rectangle row by row into a temporary ImageSurface made with CreateUnfilled. I run ShowOutsideSelection on that copy, passing the source rectangle in inclusive coordinates so it can match picture positions against the selection. Then I draw the copy into the destination. ShowOutsideSelection is probably a helper in the picture commands header, which this file will have to include.

Edge cases: an empty source rectangle, a failed allocation, or a single-row copy. In the first two cases I fall back to drawing the picture unshaded. For the row stride I only take the difference between rows when a second row exists. The view also has to cope with m_settings being null. A test should pin down several things: after select-all the outline sits on the picture's edge while the inside stays white. After a shrink in the black-outside mode, the border shows black on screen but the composite pixel stays white. Undo restores both the selection and the white border.